Several dialects write wrong or incomplete NC code. On SBO, the Y number of move and arc commands is formatted with the X axis's format, and move commands ignore the axis scaling that the X/Y words apply, so the two kinds of line disagree. An XIL arc right after a plunge runs at the plunge feed because the arc carries no feed. After a template that sets a motion of its own, such as a drilling cycle or its cancel, a modal post skips the next move's G word. Callers also need to learn the Z height that a template's rapid Z word sent the tool to.

Today the SBO branch of WriteMoveLine builds both numbers with TrimmedNumber and post_.XAxis.Format, applying no scale at all. The SBO arc branch calls FormatXNumber for the Y end point. I want a FormatYNumber beside FormatXNumber, each scaling by its own axis when post_.Scaling is on and using its own axis format. Both SBO paths should use them, stripping post_.Separator as the arc path already does before storing modal_.LastX and LastY. That way a move line and an arc line agree on units, and the modal comparison in WriteMoveLine compares like with like. A test should pin an SBO post with X scaled by 2 and a Y format of 1.1: a move to (1.5, 2.5) has to print "M2,3.000,2.5".

The XIL arc line ends with the direction suffix and no feed. The other dialects' arc lines carry the feed, so I add FormatFeedWord(job_.FeedRate) there. Because it goes through the feed formatter, a modal post should still drop the word when the feed has not changed.

WriteTemplate appends the expansion blindly, so modal_.LastMotion still says G1 after a "G98 G84…" or "G80" template. With GModal on, the next linear move omits G1, but the control is no longer in G1. I could parse templates for specific cycle codes, but a crude check is more robust: if the expanded text holds a 'G' or any of post_.MotionWords, clear LastMotion. A false hit, such as a 'G' inside a typed name, only costs one redundant motion word, which the control accepts. The Z and F words that cycle templates write also need forgetting, but that is handled in the template value code through CycleWordOfTemplate. A test should run a tapping template and then G80 between two identical G1 Z F lines and expect the second line in full. Finally, TakeTemplateZ hands out templateZ_ once and resets it with std::exchange. Where templateZ_ gets set during expansion, and which caller consumes it, still needs a look.